Coarse-action policies have only six choices, and the last of them is a pass. Under the restart law, a player can hand the ball to the opponents at the kick-off formation by running back over his own try line, but no coarse action does that. Add a seventh action, a run straight back, as a new named action set. Policy files that declare "coarse-v1" must still load and behave exactly as they do now, and Python should expose each set.

Today kCoarseActions holds six entries, and every consumer assumes that number. The policy loader rejects any action_set other than the single constant kPolicyActionSet ("coarse-v1"). ReadTensors insists that the last layer has kCoarseActionCount outputs. The Python binding exports one COARSE_ACTIONS array, also sized by kCoarseActionCount. If I only appended a seventh row, every existing six-output file would be refused and every v1 trainer would see a different action space. So I'll append {kMove, -1280, 0} to the end of the table, which lets FromCoarse clamp it to x 0 in the ego frame. Then I'll describe each set as a prefix of the table: a name and a count, in kCoarseActionSets, with coarse-v1 at 6 and coarse-v2 at 7. Using prefixes keeps the earlier choices at their old indices and avoids copying tables.

FindCoarseActionSet resolves a name, and when the name is unknown its error lists the known names. PolicyNetwork records the set it resolved, and the output-count check uses that set's count and names the set in its message. CheckCoarse now accepts choices 0 to 6, so the loader's output-count check is what keeps a v1 policy in range. In Python, COARSE_ACTION_SETS maps each name to its rows, and COARSE_ACTIONS stays the v1 array. The tests should cover several things. Choice 6 should move to x 0 in the player's lane. A v2 policy's run back should give x 0 for blue and x 1280 for red. A v2 header on a six-output file should be refused with the new message. Looking up an unknown set name should fail.